The upgrade workflow's public interface has grown a set of one-line pass-throughs, each re-exposing something a part it owns already provides. These cover the firmware source's in-flight check, the version-reporting switch and offline files, and the roster's core type. Every new query on those parts means another wrapper. Callers in the CLI runner, the tests and the workflow itself should reach the firmware source and the roster directly. The workflow should keep only what it actually decides itself.

Today ZoUpgradeWorkflow forwards hasRequestInFlight, setVersionReporting and setLocalFirmware to m_source. It also computes coreType() as m_roster->core().curVersion.type. None of these adds any logic. The class already exposes roster() as a const view "whose signals and state views read directly". So I'll add a source() accessor returning the ZoFirmwareSource by reference and drop the three forwarders. Setting version reporting and local firmware mutates the source, so this accessor has to be non-const, unlike roster(). The core type really belongs to the roster: I'll give ZoDeviceRoster a coreType() over m_core and remove the workflow's copy. Inside the workflow, the sigModuleSilent lambda, onPlaneConnectionChanged, onAutoSearchPlaneFinished and selectBranch switch to m_roster->coreType(). In onAutoSearchPlaneFinished I'll read it once into a local. allUpgraded() goes too; the CLI call sites still need a look, but they probably never use it. isProbing stays, with its comment folded onto the line.

Callers to update are the CLI runner's drain timer, onBound, finish, offerLocalFirmware, requestBranch and snapshotDevices, plus the timing helper and the integration tests that load offline firmware. This is behaviour-neutral, so the existing tests should pass unchanged once they compile. They pin down that local firmware still reaches the run, with reporting off. A roster test could check that coreType() follows the core's version report.